Phones that upgrade an older database lose track of the local (negative) customer ids they have already handed out. After an upload renumbers one of those customers, the next customer made on the phone can get that old local id again. The service may then treat it as the customer it already received, and a document re-sent after a lost reply can end up naming the wrong customer. After the upgrade, the app should treat every local id the older database holds as used, so no upload frees one.

Newer databases record the local ids the app hands out, so renumbering after an upload does not lower the low-water mark. A database from before that record has local customers with negative ids but no note of them. Once an upload turns -4 into 40, only 40, -2 and 9 remain in the customer table. The last local customer id then probably falls back to what the rows show, and -4 can be issued again. The sibling upload test shows why this matters: a second customer must get an id below the first, and a resent document must still name the customer it named. My fix is to note the lowest local id of each kind during the upgrade, from the rows the database already holds. Deriving the value from the table every time would not work, because the upload deletes exactly the evidence needed.

For the test, I build a bare old-style marvisto_customer table with -4, -2 and 9 and sign in so the upgrade runs. I then upload a customer with pid -4 mapped to 40. I expect getLastLocalCustomerId to stay at -4, and getLastLocalCustomerAddressId to stay at 0 because there are no address rows. The note table should hold exactly one row, since only customers had local ids. The positive id 9 must not count. The upgrade has to run only once, so the note is not rewritten from the post-upload rows later.